The document window's test scaffolding lives inside one test file: the hook that answers the document's events, the process runner that calls it, the fixture that installs it, and helpers for editing the sample screen, typing lines and reading a note back. A new set of tests, for documents whose header is written as several records (NUMCAB$), needs all of this. Copying it would mean two diverging versions. The scaffolding should be shared by every document window test file. A test's event hook should also be able to report a status rather than always succeeding.

Today this file declares a file-local `g_on_event`, a `std::function` that returns void. A `runner` recognises names starting with "PrcExec,", reads `DOCEVENT$` and passes the event's name to the hook. It returns 0, or `core::NOVALUE` when the variable is missing or the name is not a procedure call. `DocWindowTest` derives from `MaintTest`. It installs the runner in `SetUp` and clears the hook in `TearDown`. It also offers `screen_with`, which rewrites a key in ALBARAN.PPN, and `lines`, which aggregates a note's rows from `movimientos`. Two free helpers, `typed_line` and `read_back`, build keystroke scripts. Everything sits in an anonymous namespace, so no other test file can reach it.

The next tests cover a header made of several records. They need the same fixture with more on top: a fixture that rewrites KADICC.DAT, adds a copy column to `albaranes` and sets COPIAS. They also use `lines`, `screen_with`, `read_back` and `typed_line` unchanged. I could copy the fixture into the new file, but then each file would carry its own runner and its own hook global, and every later fix would have to be made twice. Instead I move the hook, the runner, the fixture and the helpers into a shared test header under one namespace. This file then takes just the names it uses with using-declarations: `DocWindowTest`, `g_on_event`, `read_back` and `typed_line`. The new test class can derive from the same `DocWindowTest` and extend its `SetUp`.

At the same move I make the hook return a `core::Status`. A void hook can only observe an event. Letting a test's event handler answer with a status means a later test can make CHECK or SAVE refuse, not just act on the database behind the window's back. The runner in the shared header then probably hands that status back as the procedure's result. That needs a look when I write it, so that 0 keeps meaning "went fine" as it does now.

The edge case is in the existing lambdas. A lambda with a bare `return;` on one path deduces void, and a void callable cannot be stored in a `std::function` that returns a status. So every path has to return `core::Status{0}`: the early exit in the half-way-failure test as well as its normal end. The two simpler tests also need an explicit return after their SQL. Returning the same type on every path keeps the deduced return type consistent.

Once the scaffolding moves, this file no longer needs `<functional>` or the includes for the arena, script variables, file_text, the maint fixture and ui/maint. The shared header should bring in what the fixture needs. `<map>`, `<random>` and `<sstream>` stay for the model check. `core::operator""_t` stays because tests here still use it. Anything else in this file that called `lines` or `screen_with` keeps working through the inherited fixture.

For tests, the existing cases should pass exactly as before. They cover the refused save after another user's change, the deleted note and the corrected half-way save, and they show the move and the return type changed nothing. The new header-records tests should pin down two things. A new note writes every header record and its lines once, with balance and stock touched once. A changed note rewrites all its header records.